The form-filling tests assume that a run has finished as soon as the download-complete call returns. That stops holding once a run spreads its steps over the event loop. The test for a request arriving mid-run also depends on a zero-delay timer firing at just the right moment. These tests should wait until the run has really ended before checking anything. The mid-run request should be injected at a fixed, named point in the run and not left to timer scheduling. Without this the tests pass or fail depending on timing and say little about real behaviour.

Today each test builds a page port, calls filling.DownloadComplete() and then checks the window log, the history table or the shared store straight away. That only works if everything a run does has happened by the time the call returns. The one test that covers a second request during a run already shows this isn't so. It schedules the second DownloadComplete with QTimer::singleShot(0), and it expects "download complete" to appear in the log between the first "apply" and "Completed". That order can only come about if the run gives control back to the event loop between steps. So the other tests are checking results that may not be in place yet. The timer-based test, meanwhile, depends on exactly where the run first yields.

I want one helper that asks for a run and waits for it to finish. It will connect a QSignalSpy to FormFilling::runEnded before calling DownloadComplete, wait up to 5000 ms, and assert that the signal came. Every plain DownloadComplete call in these tests, apart from the one the mid-run request makes, becomes a call to this helper. That includes the one inside EXPECT_NO_THROW, because the sink failure now surfaces during the waited-for run. It also includes both calls in the success-recording test, where the second call stands for the same page arriving again. One thing needs checking: the spy's wait only counts emissions that happen while it is waiting. So this relies on runEnded always arriving after DownloadComplete returns, including for a page of another site, which gets nothing beyond the snapshot. If any path ends synchronously or never emits, the helper fails loudly, which is what I want.

For the mid-run request I could keep the timer and hope, or add delays, but both tie the test to scheduling. The code already offers a better seam, because LoggingPort::apply is where each step lands. I'll give LoggingPort a one-shot callback that runs right after the next step is applied. It gets swapped out with std::exchange before it is invoked. That matters because the callback itself calls DownloadComplete. If that causes another apply, clearing the callback first stops it from firing twice or recursing.

To reach that callback, the fixture's port member has to be typed as LoggingPort, not PagePort. The open helper will also return a reference to the port so a test can attach the callback in one expression. The QTimer include then has no remaining use in this file and can go. The request-during-run test keeps its own spy on runEnded, presumably for checks further down. Its expected log stays the same: snapshot, apply, download complete, Completed, then a second snapshot and apply. That is now pinned to "right after the first step" and no longer depends on timer order.

In the success-recording test I'll select the directory row through window.selectRow(0) rather than assigning the selected field directly. I need to check what that method does on the fake window. It probably keeps whatever goes with a selection consistent, which a bare field write might skip now that the run reads it at a later point.

The tests should pin several things. A request made during a run is served after it, in the logged order. A page of another site produces only a snapshot and no history rows. A failing click sink is shown once, lands in the error log, and does not throw out of the run. A success is recorded once per page, and again after directoryOpened for the next directory. The chosen category applies only to the article it was chosen for. Each of these is checked only after runEnded.